If the program crashes or is killed partway through importing data, the next start has no notion of a half-finished import. The import's tables are left sitting in their staging folder, and the live data may or may not reflect them. On startup we want such an import resolved before anything reads the data or the log. If it had reached its commit point it should be completed, otherwise rolled back. The operator should be told which of the two happened, and the staging folder should be cleaned away.

An import builds its tables whole in a staging folder under the data directory, and the location comes from importstage::folder. A COMMITTED marker file in that folder says the import had reached its commit point. Startup probably never looks there today. So a crash leaves the stage behind, and the main window opens on whatever the live tables hold. Recovery has to run early in startup, before the log is read, so that nothing sees a mixed state. If the marker is present, the staged tables replace the live ones, which finishes the import. If it is absent, the stage is simply discarded. Either way the folder must be gone afterwards, so the next start does not act on it again. The operator gets an information message that says "завершена" (finished) or "отменена" (undone).

The test covers both branches in one loop. It puts one live row in dsMain, then builds a stage through a separate TDM whose DataDir points at the stage folder. The stage has two dsMain rows tied to one correspondent, and the marker is written only in the committed case. After startMain, I check that there is no fatal error and that the record count is 2 or 1 accordingly. I also check the wording of the last information message and that the stage folder no longer exists. The startup code and the importstage module need the matching changes.